Setting APPLI_READINI_TIMER to 0, which many users read as "never", makes the service re-read zkQuoteForge.ini with no pause at all, flooding the log with reload output. A period of 0 should mean a short, bounded pause between reloads, and the user should be told what it means.

Today reloadLoop takes its wait straight from readPeriod("APPLI_READINI_TIMER", DEFAULT_READINI_TIMER). A value of 0 becomes a wait of 0 ms, so the thread reloads back to back and each reload writes its own lines to the log. I want the reload period clamped to at least one second in a small helper used by reloadLoop. I am not rejecting 0 or treating it as the default. The value stays readable and legal, and only its effect is bounded. INDICEGIF_TIMER keeps its current handling. A silent clamp would puzzle whoever set 0, so every time a configuration loads (in the constructor and in reloadConfiguration) I log that the file is read again every second. The message appears only when the raw value parses as exactly 0.

The existing test that makes reloads and passes take turns with both periods at 0 now has to move the fake clock forward inside its polling lambda, or reloads would stall on the one-second wait. It should check that pauses of 1000 ms happen at least 20 times and that the explanatory message appears at least 20 times, once per load.